Several widgets in the stock correction dialog and the stock modification window have no object names: the tab widget, the OK and Mégsem buttons, the status-bar counter panel and the progress bar. Automated UI tests and tools that look widgets up by name cannot find them. They should get stable names, the same as the other windows and dialogs across the application.

Right now StockCorrectionDialog::build creates the QTabWidget and adds the OK and Mégsem buttons through QDialogButtonBox::addButton. None of them gets an object name. StockModificationWindow takes its counter panel from list->createStatusBar and creates a QProgressBar, and neither of those is named either. Anything that locates children with findChild by name sees empty names and cannot tell these widgets apart. The same gap exists in other dialogs, such as the login, user editor, database entry and code table windows, so I'm naming widgets there as well. The project's habit is to name each widget with its member variable name, for example "btnOk", "counterPanel" and "progress".

I set the names right after each widget is created rather than inside a shared helper. The counter panel comes out of createStatusBar, which is probably shared, so I name it at each call site with the same string, "counterPanel". It is simplest to be consistent with that. The buttons that addButton returns are real QPushButtons, so naming them works. The names don't change behaviour. A test should open each window and find every widget by its name, and it should check that the progress bar starts out hidden.